Copying a large file out of an encrypted backup is slower than it needs to be. The copier reads, decrypts and writes each chunk one after another on a single thread, so writing never overlaps decryption. Big files should copy faster, and small files should not pay extra overhead.

Right now DecryptedCopier::WriteDecrypted works through the source in ChunkBytes pieces. That is 128 KiB, small enough that the cipher and plain buffers stay in cache. For each piece it decrypts into plain_ and then calls WriteAll before moving on. On a large file the time spent writing adds straight onto the time spent decrypting. I want a second thread to write one chunk while the next one is being decrypted. Starting that thread costs something, so I only take this route past a size threshold, 4 MiB, which I check with fstat on the input descriptor. If fstat fails, or the file is smaller, the existing sequential path runs unchanged. The pipeline is a member, pipeline_, so it lives with the copier the same way the buffers do. Its header has to be included.

Tests should push content through both paths. That means a file over the threshold with an odd tail (5 MiB plus 17 bytes) and one that spans several chunks but stays sequential. The existing edge sizes around the block length should stay in. Every case has to come out byte-for-byte identical.